The language server publishes diagnostics, but hovering over one of them only shows what the row's field means. To find out why the error happened and what to do, the user has to leave the editor and look it up. When the cursor sits inside a diagnostic's range, the hover should also give that diagnostic's explanation, the same text `scenc explain` prints. The field's own hover should still come first. Outside every diagnostic's range, the hover should stay as it is today.

Today the hover handler looks only at the row under the cursor and describes the field at that position, for example "where the signal stands". It ignores the diagnostics that the server has just published for the same document. The explanation text is probably already available through whatever the `explain` command and the report's `explain` and help fields draw on. So I want the hover to reuse that source rather than write a second copy of each explanation. I keep the row's text first and add each diagnostic's explanation after it. A position counts as inside when it falls within the diagnostic's start and end on that line. I still need to check whether the end is inclusive in how ranges are stored.

The test opens `clashing_train` against `small_route`. It asserts that the first published diagnostic covers line 3, characters 9 to 13. A hover at character 10 must contain "error 16: signal on a cell already taken" and the "Right: segnale," line, and the field's own text must appear before the error text. A hover at character 15 on the same line must not mention error 16. This pins down the ordering but not the exact range boundary.